The Opus and FLAC encoder tests each open their output file by hand, wrap the descriptor in a sink, run the encoder, and close the descriptor by hand at the end. When an assertion fails partway, the test returns early and the descriptor stays open. The close also comes before the encoder is destroyed, and a file that fails to open goes unnoticed. The same open, feed-in-pieces, finish sequence is copied across many tests. I want the output file closed on every path, after the encoder is done with it, and one shared way to encode a whole stream into a file. Test expectations should stay the same.

In the Opus tests, `EncodeOpus` and three standalone tests follow the same pattern. Each calls `::open` (with `O_WRONLY | O_CREAT | O_TRUNC`, or just `O_WRONLY` for `/dev/full`), builds a `TFdSink` on the descriptor, drives a `TOpusEncoder`, and calls `::close(fd)` at the end. `FullDiskIsAWriteError` has an `ASSERT_TRUE` on `Open` between its open and its close. If that assertion fails, the test returns and the descriptor leaks. Because the close runs before the encoder object goes out of scope, the encoder's destructor also runs after its sink's descriptor is closed. The FLAC tests repeat the same block inside braces, sometimes with an `ASSERT_GE(fd, 0)` and sometimes without one.

The fix is to make the file itself an RAII object in the shared test header. `TestFileSink` opens the path in its constructor, adding `O_CLOEXEC`, and closes it in its destructor only if `Fd >= 0`. It is non-copyable, reports `IsOpen()`, and hands out the `Encoding::TByteSink&` through `operator*`. Tests declare it before the encoder, so the encoder is destroyed first and the descriptor is closed afterwards. On top of that I add a template, `EncodeFile<Encoder, Options>`. It opens the encoder, feeds `pcm` in `piece`-sized chunks, optionally reports `Samples()`, and finishes with `extra`. It stops at the first failing step and leaves the reason in `error`. This is the loop `EncodeOpus` already had, so `EncodeOpus` becomes a one-line forward. I prefer a template to a virtual encoder interface because both encoders already share the `Open`/`Feed`/`Finish` shape, and only the test code needs that shape. One thing still needs a look: the template calls `Samples()` only behind a runtime check on `samples`, which does not keep it from being compiled, so `TOpusEncoder` must provide it as well for `EncodeFile<TOpusEncoder>` to compile.

There are a few edge cases. `/dev/full` now goes through the same flags as every other path. `O_CREAT` and `O_TRUNC` should be harmless on an existing device, but the test keeps `ASSERT_TRUE(sink.IsOpen())` so a missing device fails clearly rather than producing a confusing write error. For ordinary temp files the tests don't check `IsOpen`. If the open fails there, the encoder's own write error should surface, probably with a reasonable message. The sample count is read before `Finish`, which matches where the FLAC test used to check `flac.Samples()`. The FLAC tests that need a single feed pass `pcm.size()` as the piece.

Other files need changes too. The test header needs the `ByteSink.h` and `VorbisComments.h` includes and `<algorithm>` for `std::min`. The FLAC test needs `PcmFrames.h`, and its hand-rolled blocks collapse into `EncodeFile` calls. The metadata-length read still happens after the file has been closed, as it did before, now after the helper returns instead of inside the block.

No test expectations change. The refusal table must still give `Open` the same result and the same error strings. The cover test must still report the `ope_strerror(OPE_INVALID_PICTURE)` message. The full-disk test must still end with "cannot write the Opus file: No space left on device". The FLAC round trip must still decode back to the input, with `samples == row.frames`. If all of these hold, the refactor changed only how the file is managed, not what the encoders do.